The input-data window accepts any file as a reference or deformed picture. A text file, an empty file or a colour BMP gets through, and the user only learns about it when the engine fails to read it later. A deformed picture of a different size from the reference is also accepted. Each picture should be checked when it is chosen and refused at once, with the engine's reason or the two sizes. Separately, the window has a fixed size, so it cannot shrink with the main window at its smallest. It should narrow gracefully instead.

Right now `ReferenceRoad` takes whatever file the open dialog returns. If the preview cannot load it, the caption just says "(this picture cannot be read)" and the set carries on. `DeformedRoad` checks folder and count limits, then fills `s.SeqCount`, `DefNames`, `DefPaths` and the tree without ever opening a picture. The engine only reads 8-bit BMPs, and it expects every deformed picture to match the reference's size. A bad choice therefore shows up far from where it was made. I want the check done by the engine's own reader, `ReadGreyBmp` through `ResolveCaseInsensitive`, not by Qt's image loading. Qt opens colour BMPs happily, so it would pass exactly the files the engine rejects. The reader already gives a reason string, such as "the file is empty", "no \"BM\" type" or "not 8 bits per pixel", so I can quote it to the user.

For the reference picture, an unreadable file should behave exactly like a cancelled dialog. That means the same `HidePreview`, a cleared `Label2` and "Data File Name" on the root, plus a Critical message naming the file and the reason. For deformed pictures I check every path before any state changes. The paths are built once, checked, and then reused in the loop that adds the nodes, so the tree and the recorded names cannot drift apart. I also re-read the reference there, because it may have changed on disk since it was chosen. If the reference no longer reads, that is reported on its own line instead of comparing sizes against nothing. The single-picture branch goes through the same check with `{s.PicDefPath}`.

A set can hold up to `kMaxSetFiles` pictures, so the message has to stay bounded. I show at most ten refusals and then "... and N more". The heading is singular only when exactly one deformed picture is refused and the reference is fine. Each size mismatch gives both sizes as "W x H pixels". On refusal the root text goes back to the reference stem plus "-", as the other refusals already do. Reading thousands of headers can take a moment, so the check runs under `BusyPointer`.

The layout work stands apart from this. `BuildLayout` places every control once and locks the window with `setFixedSize`. I keep the design width of 727 as the size hint and let the width shrink, with the tree absorbing the difference down to a narrowest tree of 260. The height is fixed by the help line's two text lines, so I cap the maximum height. The positions move into a `LayoutControls` called from `resizeEvent`. The preview, `Command1` and `FlashInfo` shift with the right edge. The button is still clamped against the design width before shifting, so it keeps its widening for a long caption. The radio options keep their places under the tree in proportion to its width. `EditButton` follows the tree's right edge. `Image2` is positioned relative to the preview's design place, since `Label2` no longer has its geometry when the child is placed. The job-queue window probably needs the same treatment, and that is worth a look.

Existing tests that fed "not a picture" or placeholder names as the reference, or unwritten deformed files, need real 8-bit pictures now. They should create them with `MakePicture`.

A new test should pick text, empty, truncated-header and colour BMP files as the reference. For each it should pin the exact message text and the Critical icon, and check that the tree holds only Root and Rp with "Data File Name". It should also cover a deformed picture of another size, the capped list, and the fact that nothing is added to the tree or to `SeqCount` after a refusal. A layout test could resize the window to its minimum and check that the tree narrows while the button stays whole at the right edge.